The ruler-scale benchmarks measure full paints and strip repaints, but nothing shows the fixed cost every paint pays however small its area. Without that floor, it is unclear how much a strip repaint could still gain. Add a measurement of this baseline, reported relative to the short full paint.

The benchmarks time a full paint, a strip repaint via StripRepaint, and a cursor move that repaints strips at the old and new positions. Every PaintScale call does some work whatever its clip rect: scale layout, setting up the tick walk, number and label texts, and buttons. That fixed part is mixed into the strip numbers, so I cannot tell how much of a strip's cost is pixels and how much is overhead. The cleanest way to isolate it is to paint the smallest possible rect: a single pixel. I will use the ruler from BenchRuler(1000, 1, 1), one full paint beforehand so the buffer is in a normal state, then repeatedly paint the one-pixel rect at CursorBoxPos.X, row 20.

I'm choosing a one-pixel paint over profiling the pieces separately because it measures exactly what a caller pays, through the same entry point. DoNotOptimize on the view data plus ClobberMemory keep the paint from being dropped. I will report the result with CompareWith against "FullPaintShort", as the other repaint benchmarks probably do, so it reads as a share of a full paint. The pixel must lie inside the buffer, so CursorBoxPos.X must be less than input.Width and row 20 must be less than input.Height. That is probably true for this ruler, but I still need to check it.